Several comments in the test code wrap over two or three lines even though what they say would fit on fewer. They read as padded prose. I want them tightened to fit the line width the rest of the code uses, keeping what each one says, so the tests scan faster.

In this test file two comments run longer than they need to. The first describes RecordingSystem, which treats files as identities in a map, counts each written picture as a new one, and logs the pictures asked for and each removal. The second is above the PresenterAction Outcome test. It says what the user chose reaches the library, a failed Create reports why and keeps the text and buttons, the command buttons are on the picture shown, and closing removes only what this window made while it is still that. Both wrap at a narrower width than the code around them. The sibling test files are being tightened in the same way, so this file should match them.

I'm rewording each comment to one or two full-width lines, keeping every claim: the identity map, new file per picture, the logged requests and removals, the reasons on failure, the untouched text and buttons, and the "only while still so" condition on closing. No code changes, so no test is needed beyond the existing ones still building and passing.